The whole-day readings window always shows the day in Arabic: the title, dates, occasion, fast and captions come out in Arabic, and the window reads right to left, even when the program runs with an English interface. English users should see the day's own words in English, in a window that reads left to right, and printing should follow. The references, the Bible text and the rite stay as the database has them. When the language is switched back to Classic, the window should show the Arabic day again.

Today `Show_Window` takes only the day state. `showDay` calls `Read_Whole_Day(Database_Path)`, which always reads in Classic. The window title, the first row of the side-by-side table and `Print_Title` all use the fixed `Whole_Day_Caption`. The window never sets a layout direction, so it probably inherits right-to-left from the application. Nothing in the form knows which language is wanted.

I plan to add a second `Show_Window` overload that takes an `Interface_Language`. The existing overload forwards to it with `Current_Interface_Language()`, so current callers keep working. The form stores the language in a new `language_` member, which defaults to Classic, and sets `setLayoutDirection` from it before `showDay` runs. `showDay` passes `language_` on to `Read_Whole_Day`. Storing the language on the form matters: `Follow_Day` reuses the open window when the day changes, and a stored language means the next day stays in English without anyone passing it again. That is why I store it rather than only passing it into a single read.

For the title, I use `Whole_Day_Title(document_)` in the window title, the table's first row and `Print_Title`. That keeps all three consistent with the document's own language. `Whole_Day_Caption` stays in place, so the Classic title should be unchanged.

The test should pin down the following. In English, the direction is left to right and the title is "The Readings of the Whole Day". The English date and occasion lines appear, and the print HTML carries `lang="en" dir="ltr"`. After following to the next day, the window is still in English. Calling `Show_Window` with Classic restores right to left, `Whole_Day_Caption` and the Arabic date.